When the host prepares the plugin, or parameters are reset, while audio files are still loading, things go wrong. The loading progress window keeps the message thread running, so these events can arrive mid-load. A reset, or an unload request, can take the file away from the loading job while it is still reading samples. A host preparation made during a load is also silently dropped. If that load then ends with no file held, the engine is never prepared for the host's sample rate and block size. Loads should finish undisturbed, and the host's configuration should come back afterwards.

Today `prepareToPlay` returns early whenever the file state is not `AUDIO_FILE_NONE` or a file is held. That is right while a file owns the engine's configuration, but nothing remembers that the host asked. If the load then fails without committing a file, and without taking the `incomplete` path that calls `unloadAudioFile`, `loadAudioFiles` just returns. The engine then keeps whatever it had. I add an atomic flag that the early return sets. At the end of `loadAudioFiles`, when no file is held and the flag is set, I call `prepareForHost`. `prepareForHost` clears the flag only when it actually prepares, which is when a host rate is known and no file is held. An unload that already re-prepares probably clears it the same way, but the unload path still needs a look.

The other hazard is re-entrancy. `loadFiles` runs a progress window whose modal loop lets the message thread run `parametersResetting` or `unloadAudioFile`. Both currently call `unloadFile` as soon as `holdsFile()` is true, which can pull samples away from the running loader. The audio file object now exposes an in-progress flag, set for the duration of `loadFiles` through a scope guard. I make both paths leave the file alone while it is set. I skip queuing or deferring the unload: the load's own outcome decides what happens next, and the reset's async host preparation is still triggered only when it unloads.

Tests should cover three cases. A host preparation during a load that ends with no file leaves the engine prepared at the host's rate and block size. A reset or an unload request during a load leaves the file intact. A later unload after the load behaves as before.